While the provisioning tool waits on a portal request, Quit and Ctrl+Q do nothing until the request ends, and the close button is handled but does not make the wait end soon. A stalled portal then holds the tool open. Quit, Ctrl+Q and the close button should all abort the request and close the tool within moments.

Today runPortalRequest runs the request on a worker thread and spins a QEventLoop with ExcludeUserInputEvents. That keeps the window painted and lets the close button through, but it holds back the Quit button and Ctrl+Q, so they reach handleQuit only after the request ends. Even when the abort arrives, curl_easy_perform can sleep up to a second between progress calls on a stalled peer. I mean to let the loop handle all input, so the window's quit paths reach handleQuit, and to disable m_content during the login only. The lists stay usable, and their picks are already deferred until the request ends. On the HTTPS side, the transfer moves to a multi handle polled every 50 ms against the stop flag. The final logout gets a one-second limit so the exit stays bounded.

The header comment on runPortalRequest must now say this: other events are handled, the login controls are disabled, and Quit, Ctrl+Q and the close button abort the request so it returns promptly. I need to check that re-enabling m_content after the join is right even if the login screen was torn down. A GUI test should put a stalling relay in front of the portal, press Quit during the stall, and check that the process exits within about two seconds.